Every COM object here hand-writes its own QueryInterface, and the copies drift in small ways, such as the order of AddRef and the pointer store, or whether the out pointer is cleared. The filter enumerator should answer queries exactly like every other object, from one shared definition.

Today the enumerator's QueryInterface returns E_POINTER for a null out pointer. It then clears the out pointer and accepts only IID_IUnknown or IID_IEnumFilters. For those it hands out static_cast<IEnumFilters*>(this) and calls AddRef. That is the same pattern as the pin enumerator, the reference clock, the Direct3D and DirectInput objects and the sound buffers. Each of those has its own copy, and some use a local helper such as HandOut or a per-file AnswerQuery. I want all of them to call one com::AnswerQuery that takes the object, the iid, a list of extra interface ids, and the out pointer, with IID_IUnknown always answered.

Here I pass static_cast<IEnumFilters*>(this) so the helper stores the interface pointer and not some other base. The list holds only &IID_IEnumFilters. This file probably needs the header that declares the helper, which still needs a look. A test should pin down three cases. IID_IUnknown and IID_IEnumFilters both return S_OK, give the same pointer and raise the reference count. Any other iid returns E_NOINTERFACE with the out pointer set to null. A null out pointer returns E_POINTER.